A query like MATCH (a)-[r]->(b) RETURN count(DISTINCT a) pulls every matched row out of the database only to count one distinct element in memory. This is slow on large graphs. The database should do the count itself when nothing else reads the rows, and the answers must stay exactly the same.

Today the clause loop asks `project::ends_suffice` for a single boolean and passes it to `exec_match` as `endpoints_only`. That one bit and the property reads in `reads` are all `exec_match` learns about how later clauses use its rows. It cannot tell that the only consumer is a lone `count(DISTINCT name)`, so it always returns the full rows and the projection counts them. I am replacing the boolean with a `project::Use` built by `use_of`, which keeps `endpoints_only` and adds the names read, the props read, `set_only` and `count_of`. I pass it by pointer to `exec_match`, both from the MATCH clause here and from the EXISTS evaluation.

When the match counts in the database, it leaves the result in `x.counted` and returns no rows. The projection right after it takes the count from there. The danger is a stale count reaching a later projection. So I reset `x.counted` once `x.project` returns in both the WITH and the RETURN handler, whether the projection succeeded or failed. Tests should cover the count with DISTINCT. They should also cover a chained WITH … MATCH … RETURN where only one projection may see the count, plus cases where ORDER BY, LIMIT or a second item turn the shortcut off.